Every hook the game needs from its surroundings (drawing, window controls, profile files, sound, help, program location) sits in one catch-all platform layer with Windows-era names such as a "windows directory" and "HTML help". That makes it hard to see which part of the game owns which call, and the names say where the call came from, not what it does. Each area should own its own hooks under plain names: a media base folder for sounds, showing a help topic, closing the help viewer. The recording test double must follow, so tests keep checking the calls in order.

This file is the recording test double for the game's outside world. Right now it defines every fake inside one `platform` namespace: the drawing and image calls, the control and caption setters, the event loop, `program_dir`, `get_windows_directory`, the profile reader and writer, `play_sound`, `set_checked`, `html_help`, `help_quit` and `show_about`. Each fake calls `record` with a name and its arguments, so a test can replay what the game asked for. It includes a single `settings/system_platform.h` for all those declarations. It also holds a `windows_dir` that `reset` sets to "/opt/vellox".

The header is being split so that each module declares its own hooks: view, app, settings, sound, help, and a small platform piece that only gives `program_dir`. Callers elsewhere already move over. The Qt tests call `app::set_enabled`, `app::process_events`, `sound::play_sound` and `help::show_help_topic`. The Qt sound code defines `sound::play_sound` and a `get_media_base_dir` that copies `platform::program_dir()`. The controller calls `app::set_enabled` and `sound::init_media_dir`. The fakes must be defined in the same namespaces under the same names, or the test build fails to link.

I'll open one namespace block per module and put a `using recording::record` in each, rather than qualify every call. Inside the module's own namespace, helpers like `array_name`, `control_name` and `write_value` resolve without their prefix, which shortens the bodies. `write_value` is no longer under `settings::profile`, and the Qt sound code also calls `settings::open_regular_file` directly, so the profile helpers look flattened into `settings`. `copy_directory` is now called unqualified from `sound`, where it used to be `settings::copy_directory`. It has probably moved too, and I still need to check where it is declared now. `set_checked` keeps using `recording::menu_name`.

Other renames ride along. The Windows directory becomes the media base folder, owned by `sound`, and its backing variable becomes `media_base_dir` with the same "/opt/vellox" default. `html_help` becomes `show_help_topic` and `help_quit` becomes `close_help_viewer`. `show_about` moves into `app`. The sound switch now lives in `settings::sound_on`, not `engine::sound_on`, so `name_the_cues` sets it there. The timer that `wait_for_events` falls back to is now `move_delay_timer_enabled` and `move_delay_timer_Timer`. Its logic stays the same: run the next scripted action, else tick the timer if it is enabled.

One catch: the names passed to `record` change with the functions, to "get_media_base_dir", "show_help_topic" and "close_help_viewer". Any expected call logs or approved outputs that still name "get_windows_directory", "html_help" or "help_quit" will stop matching. That is intended, but I need to look for those expectations and update them. The rest of the recorded names keep their strings, so most logs should not move.

Tests should pin down a few things. Startup still asks for the program folder and the media base folder in the same order as before. Sound cues still reach `play_sound` with the path under `media_base_dir` and the same flags. Opening and closing help records the new names with the same file and topic. The timer fallback in `wait_for_events` still fires only when no scripted action is pending and the timer is enabled.